Today every camera change throws away the kept picture, so the next frame is resolved whole. That happens even when the game cuts straight back to the view it showed a moment ago, which is common when switching between two sets or setups. A return to the previous view should reuse that view's picture and redo only what changed. It should look identical to a frame drawn whole, while avoiding the cost of a full redraw on every back-and-forth cut.

In this file, Deferred_KeepItems swaps g_items into g_lastItems at the end of a frame. It then clears the frame's items and the per-frame vertex prints. The kept-picture logic compares the new frame's items against g_lastItems, so after a camera change those last items belong to the view just left. The targets and backdrop of the previous view are being set aside elsewhere, and its items have to travel with them. I'm adding a third list, g_asideItems, and an exchange function that swaps it with g_lastItems. On a change away from a view, the view's items go aside and the aside list, empty or stale, comes in. On a return, one swap brings them back. Swapping is cheaper than copying and mirrors the swap of targets.

The texture fingerprint in the other file now hashes CPU copies of pixels. A background reloaded into a new surface then matches the one from before, so it needs the same word-at-a-time hash used for vertex bytes. I'm taking HashWords out of the anonymous namespace and renaming it Deferred_HashWords, so the header can declare it. Only its name and linkage change, so existing vertex prints keep their values. A test should check three things: the first frame back at the earlier view resolves in part and matches the whole-drawn picture, and a third view draws whole.